The expert-mode test for the connection page checks the list with its own rules, not with the shared readability check that the other list tests use. It requires every name to show whole. It never checks that values and units sit inside the visible list. It looks only at the last column's heading.

The shared check also has a problem: it demands that the names column take a third of the list even when every name already fits. We want one consistent rule. A name may be cut if its tooltip holds the whole text. Values and units must be whole and visible. Every column heading must be whole.

Right now the expert-mode test walks every row and every column except the last. For each cell it asserts that the cell's size hint fits inside the header's section size. Then, for the last column only, it compares the heading's size hint with its section. That catches a name that is cut short, even when the cut name carries its full text in its tooltip, which the rest of the suite accepts. It also misses what matters more. A section can be wide enough and still lie partly or wholly past the viewport's right edge. A value column pushed out of sight, or a list scrolled sideways, passes that test. The unit column's cells are never checked at all.

UnreadableRows already encodes the rule I want. It processes events first. It reports a horizontal scroll. It measures each non-empty cell against the part of its visual rect that falls inside the viewport. It accepts a name cut at the list's left edge when the tooltip holds the whole text. So the expert-mode test should simply assert that UnreadableRows returns an empty string. The function is defined below that test, so I need to move it above it, just after the message-box helper class, for the test to compile.

That shared function has its own fault, though. It complains whenever column 0 is narrower than a third of the viewport, whatever the names are. With expert mode's wide value and unit columns, the layout may reasonably give the names less than a third when every name still fits. The floor exists so that names which do get cut keep enough of their start to tell apart. When nothing is cut, the floor means nothing. I'll have the row loop remember whether any name was accepted only because of its tooltip, and apply the floor only then.

I'm also lowering the floor to a fifth of the viewport. A third is probably too greedy once there are two more columns that must show whole, and a fifth still leaves a useful stretch of each name. The comment above the function should state this condition, so a reader knows the names may be cut but not squeezed below a fifth.

Several edge cases stay as they are. A cell whose rect starts left of zero is still reported, because that means the list is scrolled or misplaced. A cut name in any column other than the first, or not starting at zero, is still a fault. Empty cells are still skipped. The header check widens from the last column to every column, using sectionSizeHint against sectionSize with the column number in the message. The heads have no tooltips to fall back on, so every head must be whole. The pointer guard in that loop stays, because GetTreeWidget can return null.

Other tests already call UnreadableRows and will now see the relaxed floor. Lists with short whole names that failed only on the third rule will pass, which is intended. A test should pin down three things for the expert-mode list with its twenty-odd items: no faults from UnreadableRows, every column heading whole, and names allowed to be cut only with their full text in the tooltip and only while the names keep at least a fifth of the list.